Every report-data fuzz target repeats the same startup boilerplate: it quiets logging and points the overview cache into the scratch folder, once per process. The copies can drift apart. Targets should share one common setup so the fuzzing environment stays consistent and a new harness cannot forget a step.

Right now each report fuzz harness begins LLVMFuzzerTestOneInput by calling qvx::fuzz::QuietLogging. It then runs a function-local static lambda that calls ReportOverviewStore::SetCacheRoot on ScratchFolder() / "cache", and casts the result to void. The overview-file harness and the reader harness hold near-identical copies, differing only in a comment. That is why each one pulls in ReportOverviewStore.h. I will move this into a report-specific support header, report_fuzz_support.h, which probably includes the general fuzz_support.h. It exposes qvx::fuzz::PrepareReportFuzzing, and the harnesses call that and drop their direct ReportOverviewStore include.

I'm adding a separate report header rather than extending fuzz_support.h, because that keeps the generic support free of a ReportData dependency for targets that don't need it. The helper must still set the cache root only once per process, for example through its own function-local static. It must also quiet logging on each call or once, as before. The comment about overviews staying in the scratch folder belongs next to the helper. Any other report harnesses with the same block probably need converting too. A check should confirm that overview files still land under the scratch cache folder, and that logging stays quiet.